Several window test suites each set up their own fixture: build the form and its shell window, show it, wait until it is exposed, and sometimes walk the form's controls to check that every widget's geometry matches the model. The copies have already drifted. One of them clamps negative widths and heights to zero and also checks label texts, and another does neither. The scaled-window test in the application tests carries one of these copies. It should use one shared shown-window fixture so that every suite checks the same things in the same way.

Today ScaledWindow derives straight from ::testing::Test. It owns a TForm1 and a shell::FormWindow, shows the window and asserts qWaitForWindowExposed in SetUp, then asserts that devicePixelRatio equals startedScale(). KeepsTheLogicalLayoutOfTheForm loops over form.Components(), casts each one to TControl, and compares the view geometry with the control's Position, Width and Height, without clamping. The Window suite's copy of that loop clamps with std::max(0.0f, ...) and also compares label texts. Flood builds on a GameWindow base, and FailingHandlers has a fixture of its own. So there are several versions of "show the form and check the widgets", and they disagree.

I'm moving this suite onto skyhop::test::ShownWindow<>. It comes from shown_window.h and is shared with the other suites, which also switch to it. It provides form and window, does the show-and-expose work in its SetUp, and offers widgetsMatchModel(). ScaledWindow keeps its own SetUp only to call ShownWindow::SetUp() and then check the scale. The scale check has to stay, because without it every layout assertion would pass trivially at scale 1. The hand-written loop becomes EXPECT_TRUE(widgetsMatchModel()). Whether the shared check clamps negative sizes or compares label text is something I still need to confirm in the helper. If it does, this suite is now checked more strictly than before, which is fine for TForm1. Because widgetsMatchModel() returns a value, it probably reports which control failed in a better way than a SCOPED_TRACE inside a loop. I should confirm that. The shared fixture's template parameter probably defaults to TForm1, since this suite uses it with empty angle brackets.

The test should still pin the 378×480 client size and the exact rects of Image8 and Image9 under scaling. I'm keeping those explicit assertions so a mistake in the shared helper cannot hide a scaling regression.